The chord header's animation timer re-checks, on every frame at the animated rate, whether the header is really showing. That check can block while the display server answers. The timer should stay responsive and cheap, and it should still notice when the window is minimised, within about a second.

Right now timerCallback() calls applyTimerRate() on every tick, which at kAnimatedHz means 20 times a second. Part of what applyTimerRate() decides is whether the header is showing. Whether the window is minimised is a question that goes to the display server and waits for its reply, so every animation frame can stall on a round trip. Hiding, resizing, re-parenting and a new chord already reach applyTimerRate() when they happen. Minimising sends nothing, and that is the only reason the per-tick poll exists. So I keep the poll but throttle it. I add a tick counter, ticksSinceShowingCheck, and a constant, kTicksPerShowingCheck, equal to kAnimatedHz, so the check runs about once a second while animating.

At a slower timer rate the check would come less often, which is probably fine, but I should look at which rates applyTimerRate() can set. advance() still runs every animated tick. The header needs a new member for the counter. Tests that open real windows may also need to drain display events after the opening round trips, since the framework otherwise handles them late. A test should show that a minimised header stops animating within the interval, and that ticks in between do no showing check.